The shell code releases GLib and WebKit references by hand with paired unref calls, which is easy to get wrong once an early return or a new branch appears. Ownership of these handles should be scoped and released automatically, consistently across the shell, including the automation-session setup.

In on_automation_started I currently create a WebKitApplicationInfo with webkit_application_info_new, set its name and version, hand it to webkit_automation_session_set_application_info, and then call webkit_application_info_unref myself. That is correct today, but it depends on the unref staying at the end of a straight-line sequence. The rest of the shell is moving to the scoped holders in glib/owned.h: the bridge, the window setup and the URI scheme handler all swap manual unrefs for glib::Owned and glib::Object. So this callback should follow the same pattern instead of staying the one place that still releases by hand.

WebKitApplicationInfo is a boxed type with its own unref function, not a GObject. That means glib::Object does not fit, and I use glib::Owned with webkit_application_info_unref as the releaser, passing info.get() to each call. The session presumably keeps its own reference, so releasing ours when the scope ends matches the old behaviour. The signal hookup is unchanged. There is no new behaviour to test here, and existing automation tests should still pass.